An option file line that contains a NUL byte is misread. The text after the NUL hides the line's newline, so the line is reported as "Option line too long" and the next, valid line is thrown away with it. Such a line should still apply its text up to the NUL, with no warning, and the following lines should be read normally.

`ReadOptionFile` reads with `fgets` and finds the line's length with `strlen`. For a line like "-Q", then a NUL, then "-R:30" and a newline, `fgets` reads the whole physical line, but `strlen` stops at 2. The last counted character is then not '\n' and the file is not at EOF, so the code treats the line as overlong. It shows the message and its skip loop eats the next line, "-R:40". The underlying problem is that `fgets` does not report how many bytes it stored, so the code cannot find a newline that sits past a NUL. Searching the buffer with `memchr` would not help either, because it has no reliable end to search to.

So I will read byte by byte with `fgetc` into `line`, stopping at '\n' or EOF. I keep my own count, and a flag for when a byte does not fit in the buffer. An overlong line is still consumed whole and reported once. A NUL simply stays in the buffer, so `SetOption` sees only the text before it. The loop must stop cleanly when it hits EOF with nothing read. A last line without a newline must still be applied. The CR stripping, the '*' comment skip and blank lines should behave as before. A test should write "-Q", NUL, "-R:30\n-R:40\n" and check three things: quiet is 1, the line width is 40, and no too-long message appears.